The structs that carry what a native window and its web view need at creation are named WindowSpec and WebViewSpec, and every parameter that holds one is called `spec`. That name suggests a declarative description, but these objects really pass references, the first theme, the close callback and the first URL into one creation call. They are not reusable specifications. I want one rename across the shell: the shared interface, the GTK and Win32 backends, their platform wrappers and the test fakes. After it, readers should see these as per-call inputs. Behaviour must not change.

Today the shared shell header defines WebViewSpec and WindowSpec. Both hold const references to the WindowConfig and Context, plus the theme, the `closed` callback, the profile folder, the bridge and the first URL and origin. NativeWindow::attach_web_view takes a WebViewSpec, and the platform's create_window takes a WindowSpec by value. In the Win32 window file, the Window constructor reads `closed`, the minimum size and `maximized` from the spec. Window::create reads the settings, the default icon and the theme from it. attach_web_view passes it on to create_web_view, and the free create_window builds the Window and then calls create with the same spec.

The problem is only the vocabulary. "Spec" suggests something a caller could build once and keep. These structs hold references into the caller's state and make sense only for one creation call. So I rename the types to WindowRequest and WebViewRequest and the parameters to `request` everywhere. I don't add a separate "params" type or split the struct. The fields stay exactly as they are, and the job is only to make the name match what the struct is.

In this file every use of `spec` becomes `request`. That covers the constructor's initializers, create, the icon and theme lines, attach_web_view's call into create_web_view, and the free create_window. Because WindowRequest holds references, passing it by value into create_window and then by const reference to both the constructor and create behaves as it does now. The other files have to move in step, or the build breaks. That means the Win32 internal header's declarations of create_window and create_web_view, web_view.cpp's definition (probably), the GTK window and its header, the GTK platform override, the shared interface, and the test fakes. I also need to search for any leftover mention of WindowSpec or WebViewSpec, in comments as well as code.

No new behaviour needs a test. The existing shell tests use the fake platform and record calls such as "window <label> dark" and "web view <label> <url> origin ... in <profile>". They should pass with identical output, which shows the rename changed nothing visible. A clean compile on both the Win32 and GTK builds is the real check, because an override with a stale type name would fail to compile.